The dry-run summary is a global JSON object built before main runs and torn down at exit, so its lifetime and build order against other globals are not under our control. It should be built only when a dry run reports, with identical output.

Right now `kDryRunSummary` is a const `Json` at namespace scope inside the anonymous namespace. It is built during static initialization and destroyed at exit. Its order against statics in other translation units is unspecified, which probably includes whatever the `Json` type relies on internally. It is used in two places. `RunDryRun` passes it as the summary argument. `RunStationDryRun` copies it into `extra` and then sets `stoppedBy` to "dry-run". I want no non-trivial global object here.

A function-local static would still be destroyed at exit, and a leaked heap object would only hide the problem. The object is tiny and built at most once or twice per command, and the station path copies it anyway. So a small function that returns a fresh `Json` by value is the simplest fix.

The one thing I still need to check is how the summary parameter is declared in the helper that `RunDryRun` calls. A temporary bound to a const reference lives until the end of the full expression, which is fine. If the helper stores that reference past the call, it would dangle. A test should confirm that both dry-run paths still report `dryRun` as true, and that the station path also reports `stoppedBy` as "dry-run".